The favorites command tests repeat much of what the end-to-end tests already exercise. They re-check the Options menu check mark, pane visibility after closing, every Yes/Cancel path of the "open this link?" questions, a Yes-then-Cancel add, and a two-step import that has its own test. Each behaviour change then means editing the same expectations in several places. I want these unit tests cut back to what only they cover, while still pinning the edges the end-to-end runs don't reach, so the suite stays quick to read and cheap to maintain.

The first test in this file currently asserts almost everything about showing the favorites pane. It checks the mnuOptionsFav check mark before, during and after, the pane and tree visibility once cmdFavCloseX_Click runs, a single show, a tree Count of 2, one focus, the hourglass-then-default pointer history and the layout passes. The new comment above it says showing, hiding and the check mark are driven end to end. I still need to confirm that against the end-to-end suite before relying on it. If it holds, the check-mark and visibility assertions are duplicates here. What this test alone should keep is that the tree is built once under the hourglass, survives a hide and show without picking up a favorite written in between, and takes the keyboard on each showing.

That last point is not pinned today. The test checks focuses() equals 1 after the first show and again after closing, but it never looks after the second show. I'll drop the two early focus checks and assert focuses() is 2 after mnuOptionsFav_Click reshows the pane. That states the rule directly: every showing focuses the tree. I keep shows() at 1 and Count() at 2 after the reshow, because those carry the built-once point.

The link test walks five answer scripts and checks every pane's box text, timer, label history and navigations. If end-to-end runs already open links via Yes at either question and stop on Cancel at the first, the cases the unit test alone must hold are the ones where nothing opens: No then No, and No then Cancel. I'll loop over just those two deques and expect both questions to be asked. I also want a stronger claim than empty navigations: neither browser's calls() may hold anything at all. Checking calls() catches a stray Stop or Refresh that checking only navigations() would miss. The per-box checks of buttons, icon and title fold into one comparison of tuples, which needs <tuple> included. The test name changes to say what it now covers.

In the add test, the Yes-then-Cancel block repeats the path that writes "Top Page.url". The remaining blocks already show that Cancel ends the questions, so I'll remove it. I must keep the cases that check the bottom-pane request intact.

The separate import test imports twice and checks both links, the tree identity and the pointer. If the import-into-tree behaviour is end to end, what is left here is the menu array itself, indices 6 and 7. I'll fold one import and one export into TheFavoritesMenuArrayByIndex, after the existing index checks. By that point the pane is hidden and the check mark off, so the import must show the pane again. Export must then write the imported anchor back out. I'll use a short address, and the find() on the output file checks for the exact anchor.

What I give up is the "built afresh even when built before" check: the old test showed and hid the pane before importing. I'll accept that only if an end-to-end run covers a rebuild on import. That needs a look before this goes in. Other test files get the same trimming in step, such as the pane swap comparison by a shown() tuple and the merged focus table. So I'll keep the comment style consistent, each comment naming what is driven end to end.